Four routes that take a list of lines each check the "items" member their own way: sales, parked carts, purchases and sale returns. Those are three copies of the same checks: the member must be a list, must not be empty, and each entry must be an object. They should behave alike, keep each route's own empty-list code and message, and the behaviour should be covered by a test.

Today createPurchase calls requireArray on "items" and refuses an empty list with validation_failed and its own message. It then walks the entries, refuses any entry that is not an object, reads each line, and appends it to a QList. SalesRoutes::readLines and createSaleReturn carry the same loop, differing only in the empty-list code and message; the return route uses invalid_return_quantity. I want one template helper next to requireArray that takes the body, the empty code and message, and a per-line reader. The helper infers the element type from what the reader returns. The reader stays a lambda in each route, so the route-specific checks, such as the seen set or the asked hash captured by reference, keep running in order. In readLines, the early `continue` for piece items becomes a `return line`.

The not-an-object refusal stays a fixed validation_failed with its fixed Arabic text. A missing or non-list "items" still fails inside requireArray. The test should post to all four routes three times: with an empty list, checking each route's code; with a list holding a number, checking validation_failed and the exact message; and with an object instead of a list. It should then confirm that no extra sale was recorded.